A refused table lock currently throws the query plan away no matter who is running the query. That is only right for a statement that plans afresh on its next run. Other callers may run the same plan again, and losing it on a refusal is wrong for them. A refusal should discard the plan only when the caller has asked for that.

Today TMdbPlanRun::Lock collects the table leaves under RootAO and takes each table lock. If any lock throws, the catch sets FRefused to true and rethrows, and the scope then drops the plan as it ends. The class comment justifies this with "the plan was made for this run". That holds for TMdbSQLCursorCommand::ExecSQL, whose next run plans again. It probably does not hold for every other place that builds a TMdbPlanRun. Those places would lose a plan they still expect to use.

I could guess the intent from Owner, but Owner already controls the separate "drop after a parameter-free run" rule, and tying both rules to it would blur them. Instead I am adding an explicit second argument to Lock, defaulting to false. The catch assigns that argument to FRefused, so a refusal still rethrows but drops the plan only when asked. ExecSQL passes true and keeps its current behaviour. Every other Lock caller silently gets false, so each one still needs a look to confirm it really wants to keep its plan. The class comment has to describe the new condition. A test should check two things. First, a refused lock in ExecSQL still drops the plan and the next run replans. Second, a refusal through a default caller leaves the plan in place, and a later run works.